Blank runs collapse to one space only when they contain white space, blanks or default-ignorable characters. Other invisible format characters, such as interlinear annotation marks and hieroglyph format controls, break the collapse and leave extra spaces. Treat them as drawing nothing, but keep the Arabic number signs, which do draw.

Today in_blank_run accepts line space, blanks, and default-ignorable code points that do not reorder the text. U+FFF9..U+FFFB and U+13430..U+1343F are format characters but not default-ignorable, so a run like "a \uFFF9 \uFFFA b" is not collapsed. I won't widen is_default_ignorable, because that name has a fixed Unicode meaning and other callers may depend on it. Instead I'll test a broader "hidden" check covering default-ignorables plus the other format characters. Format characters also include the bidi controls, so the !reorders exclusion stays.

That wider set also pulls in the prepended concatenation marks, like U+0600 and U+06DD. These draw over the digits that follow them, so I exclude them with ICU's UCHAR_PREPENDED_CONCATENATION_MARK property rather than a hand-kept list. The tests should check three things. Annotation marks and hieroglyph controls between spaces collapse to one space. "a \u0600 \u06DD b" comes through unchanged. A lone "c\uFFF9d" is kept as it is, probably because a run with nothing that draws as blank is not turned into a space.